Two tests in the FrameBuffer suite are repetitive and hard to scan. The colour expansion test checks one input through separate per-channel accessors and two others through masked comparisons. The clamping test asserts width and height separately against both the struct fields and the buffer's frame. Tidy them into compact, table-style checks that report all expected values together, without weakening what they verify.

Right now ColourExpansionMultipliesEachComponentBySixteen mixes two styles. For 0xFFF it calls RedOf, GreenOf and BlueOf and expects 240 from each. For 0x800 and 0x07A it masks ExpandColor's result with 0xFFFFFF and compares against a packed constant. The masked form covers everything the channel checks do, since 240 in each channel is 0xF0F0F0. So I can fold all three into one loop over (input, expected) pairs and compare the masked result. The inputs are int literals, so I cast them to uint16_t when calling ExpandColor. That keeps the 12-bit colour argument explicit and avoids narrowing surprises. The first pair sets the pair's types, which means the unsigned suffix on the expected values has to be there from the start.

In OversizedSurfacesAreClampedTo1280x1024Together, each case makes four separate EXPECT_EQs on width, height and the frame dimensions. I want one comparison of a tuple of the actual values against a tuple of the expected ones. A mismatch then prints all four together, which makes it clearer when the struct fields and the frame disagree. The frame accessors return int while c.ew and c.eh are not int, so the expected tuple converts them with int(...) to keep the element types equal. The ASSERT_TRUE(f.created) guard stays first, and the case list is unchanged.